The unified diff that quorlane --diff prints does not follow the comparison options the window uses. When blank lines or white space at line ends are set to be ignored, the printed hunks can still disagree with what the window shows as equal. The diff should count only the changes the window counts, and its output should still work as a patch that rebuilds the right file byte for byte.

Today UnifiedDiffText only takes a FinalBreakMatters flag, and OpsOf treats every dkEqual item as plain context unless only one side's last line lacks its final break. It knows nothing about the options. Under the blank-line rule the alignment can mark a row equal even though its two lines differ. Printing that row as context produces a patch that does not apply, and treating it as a change starts hunks the window never shows. So I pass TDiffOptions through in place of the flag. FinalBreakMatters then comes from whether line-end white space is ignored, so that rule no longer rests on a separate argument that a caller could get wrong. In OpsOf, a row shown as equal whose normalized lines do not match becomes a '-'/'+' pair marked as not shown. It goes inside a hunk, but it does not open one. Equal text where only one side lacks the final break stays a real change.

LoadDiffSource currently reads the file's bytes again through ReadTextFileBytes after loading the lines. I want the caller to pass in the bytes it already read, so the file is read once and the printed bytes cannot drift from the ones used. Its callers need updating. Tests should check exact output and exit status against GNU diff -u where the two align alike, cover a missing final break, and confirm that patches made from random texts rebuild the right file exactly.